The data-driven test that checks the titration result in each result unit also varies the sample unit, so each row mixes two concerns. In every row the sample unit is millilitres, with only its spelling changing in one row. That extra column makes the table harder to read and makes a failure harder to trace to the result unit. The test should cover only the result unit: for each accepted unit spelling, the computed value, its uncertainty, the displayed unit name and the end-point volume. The file should also stop including headers it no longer uses.

Today resultInEachUnit_data declares four columns: unit, sampleUnit, value and shown. It fills them through a small row lambda. The test body fetches all four, copies both unit and sampleUnit into the MethodValues returned by sulfuricAcid(), and compares the unit string of the result with shown. The sample unit is always mL except in the mixed-case row, where it is "ML". So the column does not change the expected value and only blurs what the test checks. The fixture probably already carries a millilitre sample unit. I still need to confirm that, because once the override goes, the computation relies on whatever sulfuricAcid() sets.

I will drop the sampleUnit column and its fetch, and stop assigning m.sampleUnit in the body. Each row will be written directly with QTest::newRow instead of through the lambda. The lambda saved little once the column list shrinks, and direct rows read like the other data tables in the project. The shown column only ever meets one comparison, so I will use QTEST against the column name instead of fetching it into a local and calling QCOMPARE. That gives the same check with less code. The literals for shown get wrapped in QString so the streamed type matches the declared column type. The <limits> include appears to have no remaining user here, so it goes too.

The test must still pin down, for each of mol/L, mmol/L (given in a different case and padded with blanks), mmol, mg, g/L and %, four things. The value must match to a relative 1e-12. The uncertainty must scale as value × 0.01 / 9.9. The displayed unit must be the normalised spelling. The end-point volume must stay 10.0. A case-insensitive sample unit is no longer exercised here, so if that behaviour matters it needs a home elsewhere.